A picture placed in an otherwise empty cell is lost when the sheet is saved. The trim before saving treats only text as content, so the picture and its merged area get cut away. Pictures, together with the whole merged area they are drawn into, should count as used content. Cells that only carry display properties such as bold should still not count.

Today UsedRowCount walks rows from the bottom and returns the first row with a non-empty text. UsedColCount likewise looks only at text lengths. A cell object holding PictureData but no text is therefore invisible to them. A trim before saving then drops a picture that sits past the last text, and it can also cut through the merged area the picture spans. Counting every cell object would be wrong too, because a font-only object (Bold) is not content. So I want a separate pass that looks only at objects with non-empty PictureData. It should extend by MergeCols and MergeRows, clamped to the grid's bounds, and skip all of this when no extras are in use. Both counts then take the maximum of the text extent and that picture extent.

The test should pin down three things. A text sits at (1,1). A picture sits at (4,2) and is merged 2×3, so it must reach column 5 and row 4. A bold-only object sits at (9,9) and must not extend anything. Separately, reopening a saved file probably needs the columns widened to fit the picture. That belongs in the form's column sizing and gets its own test.